The CSV exporter and the importer disagree on which leading apostrophe counts as a formula guard. A text that already begins with apostrophes before a formula character, such as "'=1", exports as "''=1" but does not import back unchanged. Both directions should follow one rule so that export followed by import returns the original text.

Today CsvWriter::guardFormula adds an apostrophe when looksLikeFormula is true. That check skips every leading apostrophe and then tests whether the next character is one of = + - @ tab or CR. unguardFormula strips one apostrophe under the same test. The importer's unguarded works differently: it strips the apostrophe only when the character straight after it is one of those six. So "'=1" exports as "''=1", and the importer keeps it, because its second character is an apostrophe. The two copies of the rule have drifted apart, and a third copy could drift too. I'll move the apostrophe-skipping logic into one shared helper in the data layer and have both CsvWriter and the importer call it, rather than patching the importer's character list and leaving two copies to maintain.

Edge cases: a text made only of apostrophes is not a formula, so guard and unguard leave it alone. Text like "'abc" is also left unchanged both ways. The importer still returns nullopt for empty input before calling the helper. Tests should pin down that export then import gives back plain formulas, texts with one or more leading apostrophes before a formula character, and all-apostrophe strings. Other callers of the import path probably need a look too.